When a user presses Ctrl+C during a CLI operation on a servo, the link session keeps sending commands, and it keeps reading while it waits for the link to go quiet. The stop request should halt all further traffic to the adapter at once. The operation should then fail with a clear "interrupted" reason, so that no half-finished batch goes on writing to the servo.

Today TComm::AdapterWrite only checks for a missing adapter or an empty buffer before it settles the link and sends. SettleLink loops, reading stray bytes, until the link is quiet. It gives up with NeverQuiet only when kSettleLimit or kSettleReadLimit is reached. Nothing in the session knows that the user asked to stop. I want the session to ask an injected callback, which the CLI will wire to its Ctrl+C handling, and not to depend on a signal flag directly. That keeps TComm free of process-level concerns. With no callback set, StopRequested is false, so the window's behaviour is unchanged.

The check goes in two places. One is at the start of AdapterWrite, so no new command goes out. The other is inside SettleLink's loop, before each read, so a noisy link cannot hold the user past Ctrl+C. Both fail with LinkFailure::Interrupted. That value needs a description and an enum entry, and the CLI probably maps it to exit code 130. Tests should pin down two things. First, a set callback stops a write before any bridge call. Second, a stop raised mid-settle ends the wait with Interrupted and not NeverQuiet.